When `read` pulls the radio's memory but then cannot save the codeplug file, for example because the disk is full, the tool has already printed "Reading completed!" before reporting the failure. That is misleading in scripts and terminals. The completion message should appear only after the file has been written. `read -o` should also accept `-` to mean standard output.

Today runRead calls RunLinkTransfer, and its completed handler prints the "completed" line on stderr as soon as the transfer ends. Only after that does runRead call SaveCodeplugOrReport, so a failed save leaves "Reading completed!" followed by an error and exit status 1. To fix this, RunLinkTransfer gets a sayCompleted flag that defaults to true, so Write and any other callers keep their current behaviour. The message itself moves into a shared SayCompleted helper. Read passes false and calls SayCompleted only after the save succeeds. I prefer this to buffering or suppressing stderr, because the outcome text stays in one place and is still shown in the chosen language.

Read should also check the destination with DestinationOrReport before it opens the link. That way an unusable -o fails early, not after a full transfer. The -o help now says "-" means standard output. The test should run read under a small file-size limit, with XFSZ ignored, so the save fails. It should then assert exit code 1 and that "Reading completed!" is absent from stderr.